Walking a large table in index order is slow. Every record page read goes through a system read call that copies bytes, and index pages are read again and again in the same way. When the file can be mapped, these reads should cost no call. Pages a long walk has moved past should not stay resident and crowd memory. Writes made by other processes must stay visible, and a file another process cuts short must not crash the reader.

Today ReadPage either reads one page with ReadAt or, on a detected neighbour streak, reads a run of up to kRunBytes into a buffer that must be dropped before an edit. TIndexFile::ReadPage always goes through ReadAt. Each of these is a system call plus a copy. That cost dominates a walk that touches thousands of pages, and index pages in particular are re-read constantly. The platform File already offers a mapping for the header, so I will add a second view that ReadMapped copies from. It refuses bytes beyond `known_size`, and I pass cached_size_ so a read never reaches past what a size query has seen. If the file shrinks mid-copy, the guarded map reports a fault, the view is unmapped, and the caller falls back to ReadAt. I prefer the mapping over bigger runs because a shared mapping shows other processes' writes as they are made, so it needs none of the run invalidation. When ReadMapped fails, the existing run path stays in place.

The mapping has no natural eviction, so I keep tracking the neighbour streak. Once a walk is established and crosses into a new window of kResidentBytes, I release everything except the previous, current and next windows. For index reads I add ReadOften, which maps or falls back to ReadAt. I also add PrefetchPage for walkers that know their next record. Tests should cover a read past known_size falling back, a file truncated by another handle returning via ReadAt rather than crashing, and a sequential walk releasing pages without changing the bytes it returns.